The UDP task header still includes POSIX socket headers and holds its socket as a plain file descriptor, and the header's sendto test hook takes an int fd. That ties the task to POSIX, so it cannot build on Windows even though the rest of the library is moving toward a native Windows build. The UDP task should build and behave the same on both platforms. Tests still need to swap in their own send routine to simulate failures, time-outs and partial sends.

Today the header pulls in netinet/in.h, sys/socket.h and sys/types.h and keeps the socket as a UniqueFd. The SendToFn hook used by SetSendToForTesting takes an int fd. In the implementation, CreateSocket calls ::socket, ::bind and ::getsockname directly and sets SO_SNDTIMEO/SO_RCVTIMEO through a timeval helper, and CallSendTo passes MSG_NOSIGNAL to ::sendto. HasUnreadDatagram polls with pollfd. IsTimeout checks EAGAIN/EWOULDBLOCK. All of these are POSIX-only, and the header's includes alone already stop a Windows build.

I want a socket wrapper under platform/winsock that owns the handle and hides the platform details: Open, BindAnyPort, LocalPort, SetTimeouts, SendTo returning an error code, IsTimeout, IsTooLong, and a kNoWait flag. The task's socket member becomes that type. SendToFn takes its Handle type, and I note that flags is 0 or kNoWait. I could have put #ifdef branches inside the task instead, but then every call site would split, and the test hook's signature would differ by platform. One wrapper keeps the task code single-path. Winsock start-up (the old Error1 case) can fold into Open.

On edge cases: when a test hook is installed, CallSendTo has to produce an error code itself. I take errno after a negative return, so hooks report failure through errno. LocalPort can fail, so I only log the port when it is non-negative. A time-out that cannot be set is still ignored, so the socket then blocks. ReceiveOnce's rule that a datagram too long for the buffer fails has to map to the wrapper's IsTooLong on both platforms. Tests should pin down that a hook's failure, time-out and partial send still reach the task as before. They should also check that an oversized datagram fails and that the receive time-out is still reported as a timeout.